A caller needs to tell whether a file begins as a Director movie or external cast, meaning a RIFX or XFIR header with form MV93 or MC95 in the file's byte order, even when the rest of the file is damaged. Today the only check available is full container validation, which rejects broken files, so damaged movies cannot be told apart from unrelated files.

CheckContainer judges the whole container, including the memory map, and kCompressedFormTypes already singles out the Shockwave forms FGDM and FGDC that hold no map. What's missing is a light question answered from the first bytes alone: is this a movie or cast form? The header's own comment says it should hold "whatever follows them". So I'll write a small HasMovieForm beside ReadTag that builds a ByteReader, lets OrderOf settle the byte order from the RIFX/XFIR tag, and compares the tag at kFormTypeOffset with each entry of a new kMovieFormTypes table through TagIs. Using these existing helpers means the order-reversed tag reading and the bounds checks stay in one place.

If OrderOf fails, for example on a short file or a foreign magic, it returns false. FGDM and FGDC must also give false. Tests should cover both byte orders for MV93 and MC95, a truncated buffer, a compressed form, and a file with a valid header but a broken map, which should still give true. The other file's name matching is refactored into NamesMatch, probably for a related caller that still needs a look.